The benchmark's code that judges each figure against its target and prints the final "targets met/missed" summary lives privately inside this one program. Another benchmark, probably one that drives the simulator with very large scenarios, needs the same verdicts and summary. Make that reporting shareable so every benchmark reports targets the same way, without duplicating the code.

Right now this file defines its own Tally (met and missed counts) and a verdict function inside its anonymous namespace. verdict prints one figure against an at-most limit and counts it. print_targets then prints either "bench: all N targets met" or "bench: M of N targets missed" with the warning about noisy machines. All of this is local, so a second benchmark would have to copy it. I'll move Tally and verdict into a shared header, verdict.h, and fold the closing summary into a print_tally(tally, name) helper there. The name parameter replaces the hard-coded "bench:" prefix, so each program labels its own summary.

Because the header may be included by more than one benchmark, its functions have to be inline or otherwise safe against duplicate definitions. That still needs a look when I write it. The existing verdict calls in print_targets stay as they are, with the same signature and the optional trailing text. What should be checked is that this benchmark's output is unchanged: the same per-target lines and the same summary wording under "bench", both when every target is met and when some are missed.